The window has no way to undo or redo a move or trash. There is no status line to say what just happened, and nothing shows where a move would put the file before it is done. Mistakes with photos are easy to make and hard to fix. Undo and redo should work from the menu and from the keyboard, even while typing in the name field. A status bar and a live destination preview should keep the user informed.

Today MainWindow builds one wrapper per widget except the image viewer, such as LineEditField and LabelField. It hands them to the ViewController through Outlets, and connectCommands wires the menu actions to the buttons. There are no Undo or Redo actions to hook up, no status bar outlet and no preview label. So the controller cannot report results, cannot enable or disable undo, and cannot show the destination. I will add members for a StatusBarField, two ActionMenuItems and a LabelField for the destination preview. The preview label should expose its text as its accessible description. All four go into Outlets, and the test FakeWindow moves to designated initialisers so the longer struct stays readable.

Ctrl+Z, the redo keys and Ctrl+Delete must fire even when the name field has focus. A QLineEdit would otherwise take them for its own undo and delete-word. The existing application event filter is probably where those keys get routed. The preview has to update on each edit that changes the target, so I am putting that wiring in a separate connectEditing. Tests should pin down that undo and redo are disabled at load, that their titles get set, and that the preview follows edits.